Under a tight address-space limit, just below the least amount the one-thread run needs, tagcut can die with SIGABRT rather than fail in an orderly way. When memory is so short that the runtime cannot even report a refused allocation, the program should say it is out of memory and exit with status 2. A real fault with memory to spare should still abort. The fault tests should pin this down.

The fault test searches upward from a low limit in 256 KiB steps until the one-thread run exits 0 with the expected output. It never checks what happens just below that limit. There, the loader can fail, or the kernel can end the exec with SIGSEGV. Or the program starts but has no heap. In that last case, throwing the exception for a refused allocation can itself need memory, and the runtime then calls std::terminate, whose default handler aborts. So in tagcut I install a terminate handler. It tries a small malloc of 256 bytes. If that fails, it prints "out of memory" and calls _exit(2), which matches how a refused table is reported, since nothing has been read or written yet. If the malloc succeeds, this is a genuine fault, so it frees the block and aborts. For the handler to use it, program has to move to namespace scope.

In the test I walk page by page through the last step below the least limit and expect no run to end by SIGABRT. Any other outcome is allowed, because the loader and kernel failures cannot be controlled. The loop stops at least and also requires limit > kStep, which skips the walk entirely when least - kStep is kStep or lower.